When the ledger database opens fine but its record of the company-settings save cannot be read, the menu's database check shows only a bare error, and the journal dialog's Load can probably fail outright. Users should get a clear notice that the settings record could not be read, and the books should stay usable.

In MenuForm::CheckDatabase, one try block covers both OpenLedgerDatabase and CheckSettingsAgainstDatabase. A DbError from opening sets databaseProblem_ (unless IsBusy) and warns. Any other std::exception, which includes failures from the settings check, is shown through ErrorText with no context. So the user cannot tell whether the file failed to open or only the recorded settings state was unreadable. I split the two steps. I declare the Database before the first try, open it inside that try, and keep the DbError handling as it is, adding a return so the check never runs on a database that failed to open. The settings check gets its own try, and its std::exception handler puts "補助簿DBの自社設定の記録を読めません。" ahead of ErrorText(e).

One point to confirm: Database must be default-constructible and assignable. Also, a DbError thrown by the check now falls into the second handler and no longer sets databaseProblem_. That is what I want, because a bad settings record should not shut the books. JournalDialog::Load calls the same check without a guard, so I wrap it the same way and put the message in settingsNotice_ so loading goes on. A test could feed an unreadable settings record and expect the prefixed message with no databaseProblem_ set. That depends on how easy such a record is to build.